Loading preferences trusts whatever the profile file says. A hand-edited or damaged file can give window coordinates or a pane size far outside any desktop, or a reversed rectangle, and extents computed from those could overflow. A column count the grid refuses ends loading with an error that does not say which entry is wrong. Saving is also not all-or-nothing: the file is rewritten entry by entry. Wanted: impossible placement values are ignored and defaults used, a refused entry is reported with its file, section and value, and a save becomes lasting in one step.

Today restorePlacement reads the four edges, Maximized, Pane Size and VSplit straight into the WindowPlacement. Nothing checks them, so a file saying Left=2000000000 reaches the window code unchanged. restoreCustomColumns passes the stored Count to tab.resizeColumns. When that throws LMInvalidArgument, the message only restates the grid's complaint, with no clue which tab section of which file caused it. storePreferences builds a ProfileWriter and writes the version keys and then each group. Until now IniProfileStore committed each writeInt to disk on its own, so one save rewrote the file many times and could leave it half updated.

For placement I want one function, sanitisePlacement, called at the end of restorePlacement. It lives outside the anonymous namespace so tests can call it directly. Window coordinates on every desktop fit in 16 bits, so I bound each edge to plus or minus 32767 and keep that limit as a named constant. The rectangle must also be ordered, left no greater than right and top no greater than bottom. Equal edges still pass. If any edge fails, all four become -1, the stored "no placement" value, because keeping some edges and dropping others would make a rectangle nobody saved. The pane size may be -1, meaning unset, or anything up to the same limit. Values below -1 or above it go back to -1. Maximized and VSplit are plain flags and need nothing.

For the column count I rather not clamp silently. The grid's refusal is a real error the user should fix in the file. So I catch LMInvalidArgument around resizeColumns and throw a new one that starts with the section and the entry, in the form "[section] Count=N: ", followed by the original text. The file name is not known at this level. The editor instance, which holds the store, adds it in loadFromRegistry by reading store->file(). That is why openProfileStore should return the concrete IniProfileStore rather than the base ProfileStore. The callers then stop testing the pointer for null, which I still need to confirm matches what openProfileStore does on every path.

For saving, the store now keeps writes in memory until flush. Wherever the writing stops, early return or not, the file should take all of it at once. So I move the version-and-groups body into a private storeGroups that returns early as before. storePreferences then makes the writer, calls storeGroups, and calls store.flush() in every case. Checking the return inside storeGroups would skip the flush on exactly the path where partial content should still be saved as a whole. flush() reports success, but storePreferences keeps its void signature and ignores it for now. Whether a failed save should reach the host is probably worth a separate look.

effectiveFlags keeps its exact behaviour and only moves below sanitisePlacement, still outside the anonymous namespace with the other public functions. The namespace now closes after storeGroups.

Tests should pin down the bounds: an edge at 32767 or -32767 is kept, one at 32768 clears all four, a reversed rectangle clears them, and a pane size of -1 stays while -2 or 32768 becomes -1. A Count the grid refuses should produce a message starting with the bracketed section and "Count=", and through loadFromRegistry it should also carry the file path. A save should leave nothing on disk until it completes.